Every OK/Cancel dialog in the console builds its button box by hand. Each one creates a QDialogButtonBox, sets Serbian labels on the two buttons and connects accepted and rejected to the dialog. This is repeated in the date picker, search list, password and login dialogs. The wiring should come from one shared place, so the dialogs stay consistent and a new dialog cannot forget a connection.

DatePickerDialog creates a QDialogButtonBox with Ok and Cancel. It relabels the buttons "U redu" and "Otkaži" through button(), connects accepted to accept and rejected to reject, then adds the box to its layout. SearchListDialog, PasswordDialog and LoginDialog do the same with their own labels. I'm moving this into one helper in a shared DialogButtons header. It takes the parent dialog and the two label strings, builds the box, sets the texts, wires both signals to the dialog's accept and reject slots, and returns the box. Returning the box matters. LoginDialog still needs buttons->button(QDialogButtonBox::Ok) to keep m_loginButton, and the other dialogs place the box in their own layouts. DatePickerDialog can pass the result straight to addWidget.

Once the relabelling moves into the helper, the QPushButton include can go from the files that no longer touch the buttons directly. LoginDialog still calls button() to get its Ok button, so its includes need a look. The other dialogs include "common/DialogButtons.h" while this file uses "DialogButtons.h", so the include path for this directory probably needs checking. Tests should confirm that OK accepts, Cancel rejects, and the labels match what each dialog passes in.